The key cache and the registry layer above it are bound to the SQLite store's own nested types for keys and values. That makes it hard to run the embedded registry on anything but that one backend, for example an in-memory store for tests. The cache should describe keys and values in terms that do not depend on which store holds them, so the registry can sit on any store that offers the same operations. Its behaviour should stay exactly as it is today.

Right now the cache header includes the SQLite store header and uses SqliteStore::StoredValue, SqliteStore::Value and SqliteStore::Child. KeyValues keeps stored values sorted by folded name and by place. KeyCache's SetSubkeys and SetValues take those nested types straight from the store. The embedded registry is moving to hold a reference to a general key store. That store has Begin, Commit, FindRoot, FindChild, Fold and failure kinds, and the SQLite store becomes one implementation of it. So the cache must stop naming the SQLite class.

The plan is to include the general store header and switch to its neutral types: StoredValue, StoreValue and StoredKey. Each keeps the same fields the cache already reads. StoredValue has value, folded_name and place. StoreValue has type and data. StoredKey has name, folded_name and id. The cache logic itself does not change. Set still keeps the name and place of an existing value and only takes the new type and data. A new value still gets place 1 when there are none, or one past the last place otherwise. Subkey order still follows the store.

I could have left the cache on the SQLite types and converted at the boundary, but that copies every value and keeps a needless dependency. Other places that still spell the old nested names need a look; CopyData in the registry already takes StoreValue instead. For tests, build a KeyValues from neutral values and check that At follows creation order and Find uses the folded name. Also check that Set on an existing folded name keeps its place, and that SetSubkeys keeps the store's order.